The CLI tests call POSIX-only functions directly to drop to the "nobody" user when run as root, and they include <unistd.h>. That keeps them from building on platforms without those calls. The tests should build everywhere. Cases that depend on directory permissions should be skipped where those semantics are missing, instead of failing or not compiling.

Right now runAsAnotherUser checks ::geteuid() inline and installs a child-process modifier that calls setgid and setuid with 65534, exiting 99 on failure. Because of that, this file has to include <unistd.h>. The fault-test support layer already has a POSIX implementation and a stub implementation for this kind of thing (limitFileSizeOf, makeFifo and others). So I'll move the same modifier there as runAsNobody, with a stub that returns false. In this file I'll include the SystemFaults header and call it. I'm not making each test case guard itself with #ifdef, because the other suites follow the same pattern with runInChild.

The stub does no user switch at all. A step that depends on a directory keeping its files from being removed would then behave differently. So in the parameterised test I'll QSKIP when the steps contain "read-only" and havePosixFaults() is false. Every other step list still runs on every platform.

The POSIX behaviour has to stay as it is. The switch only happens when the effective uid is 0, so the exit code 99 still marks a failed switch. On POSIX the tests should still see the read-only directory resist removal.